A download now reports to its owner in two ways. One is a delegate object that chooses the destination and hears about failure. The other is a separate setter for the handler that runs when the download ends. The rest of the platform layer (application, web view, window) is moving to plain callbacks that owners set directly. Downloads should follow the same pattern, so that a caller wires up destination choice, failure and completion the same way, without writing a delegate class.

Today Download::Impl keeps a DownloadDelegate pointer and an `ended` std::function, set through setDelegate and setEndedHandler. onDecideDestination returns FALSE when there is no delegate. Otherwise it asks delegate->decideDestination with the owning Download and the suggested filename (empty if null), and it guards the reply through a shared PendingDestination so that only the first answer counts. onFailed maps a user cancellation to downloadCancelledCode and passes the code and message to downloadDidFail. onFinished exchanges out `ended` and calls it once, then queues the Download's own removal from the running list on a later turn.

I'll drop both setters and read callbacks held on the owning Download instead: owner->onDestination, owner->onFailed and owner->onEnded. The callbacks no longer take the Download as an argument. The owner sets them on that Download, so it already knows which one is speaking. Keeping the delegate and only renaming it would leave downloads as the one delegate-based piece beside the application and window code, which is moving the same way. The header still needs a look to declare these members and remove setDelegate, setEndedHandler and the Impl fields. Every caller that implemented DownloadDelegate has to switch to assigning the callbacks.

The behaviour has to stay the same. With no destination callback set, the engine's default handling must still apply. The failure callback must not fire on a null error. The ended handler must run exactly once even though "finished" follows "failed", which the exchange with nullptr ensures. A test should cancel a download and check that it gets downloadCancelledCode, then a single end call, and that a late second destination answer is ignored.